Picking evenly spaced order statistics out of a sorted plain sample is now done inline inside the MLE subset fit, which builds a thinned data object by hand. That subsampling should be available as a reusable operation on the data object, so the fit and any other caller can get a thinned sample without duplicating the index arithmetic and setup steps.

In FitMLESubset, when the sample is plain-weighted and has more than ThinningThreshold values, the code fills a vector of ThinnedSize values. Each entry is taken at index (j*(n-1) + (ThinnedSize-1)/2)/(ThinnedSize-1), which is a rounded even spacing from the first to the last order statistic. It then calls SetData with the sample's DataType and wtPlain, followed by SortAndGroup and CalcStats. The fit is the only place that knows how to do this, so any other consumer would have to copy the rounding formula and the three setup calls. I'm moving that logic into a const method on TData, EvenOrderStatistics(size), which returns the ready thinned object. The fit then keeps it as a const local.

The method must keep the exact index formula, including the endpoints j=0 giving index 0 and j=ThinnedSize-1 giving n-1. It also has to keep the wtPlain weighting, the original DataType, and the sort, group and stats calls, so that fit results stay bit-identical. It divides by size-1, so a size below 2 has to be handled or rejected. The caller keeps checking the weighting and threshold itself. I should probably confirm the method is declared in the header and that Values is sorted when it is called. A test should compare EvenOrderStatistics against explicitly chosen indices for a known sorted sample, including the endpoints, and check that MLE results stay unchanged on a large sample.